The C++ sources are formatted inconsistently. Long lines run past the column limit the rest of the code keeps to, include blocks have stray blank lines, and nested initializers are packed onto one line. Bring every file in line with the project's automatic formatting style so that later diffs show only real changes.

In the page catalog, the `modules()` function builds a static `QList<Module>`. Each module entry currently starts with its id and name on the same line, as in `{1, QStringLiteral("Access Control"),`, and the nested page list follows underneath. The formatter's bin-packing rules would put every element of a braced initializer that spans several lines on its own line. So the number and the `QStringLiteral` name get separate lines, aligned one column inside the brace. I apply the same treatment to the "Wash" module.

This is whitespace only, so the catalog data stays exactly as it is: ids, module numbers, page constants such as `kDashboard` and `kClientes`, and labels. I'm running the formatter over the whole tree rather than hand-editing, so routes, tests and includes get rewrapped the same way. The existing login test, which expects two modules with "Access Control" first and eight Wash pages, should still pass with only its lines rewrapped. That confirms behaviour is preserved.